When a definitions data set row has an _ENDDATE_ but no _STARTDATE_, the warning (message 735) names the row and the event but not the end date itself. The message should show that value, written the way the data set's timing column writes it, so users can find the offending cell.

Today the expectation in the DsKalmark test only checks "Row 4 of WORK.KB: E has _ENDDATE_ but no _STARTDATE_". The reading code is gaining a way to render a timing value in its column's form: an ISO date, an ISO datetime, or the plain number. It falls back to the number for observation timing, for a non-whole day, and for a day outside the calendar's range. The 735 message will probably pass that rendered text for the end date, so the test has to expect it. In this fixture the row's end date is 2021-05-06.

I only adjust the expected substring to "E has _ENDDATE_ 2021-05-06 but no _STARTDATE_" and leave the count checks for 9026, 460 and 732 as they are. Matching the whole phrase pins the order: the date comes right after _ENDDATE_ and is written in ISO form, not as a raw day count. The datetime and out-of-range fallbacks probably deserve their own cases later.